A direct COPY FROM STDIN feed and the threaded pump should behave the same after the copy has ended, and today they do not. The threaded pump refuses rows or data once the copy has ended. The direct feed only checks whether the copy is still active when it actually sends or finishes, so a row put after End usually lands in a local buffer and is quietly lost. Both kinds should raise "The copy has already ended." for late rows and data. Callers should also be able to hold either kind through one shared interface, so code and tests need not care which kind they have.

Today TPgCopyIn::PutRow and PutData append to FBuffer and call Flush only once the buffer reaches FlushSize. The active check sits in Send and Finish. So after End, a PutRow that leaves the buffer below FlushSize raises nothing, and the row is simply dropped. A second End does raise, through Finish. TPgCopyPump has its own PutRow and PutData. Each checks FActive first, appends to its own FBlock, and hands off in QueueFullBlock once the block holds BlockSize or more. The two classes share no type, and the gathering code is written twice, with the check in one copy only.

I could add the missing check to TPgCopyIn and stop there, but the duplication is the real cause. I will pull the gathering into a common base instead. It holds FBlock, FActive and a block size given to its constructor. It implements PutRow and PutData once: check the copy is active, append, and call a virtual BlockFull when the block reaches the size. End and Abort become pure virtual. The direct copy passes FlushSize and, in BlockFull, just flushes. The pump passes BlockSize, and its QueueFullBlock becomes BlockFull. A shared CheckActive replaces the repeated throw in Send, Finish and the pump's End, so the message text lives in one place.

A few details need care. BlockFull's contract is that FBlock holds the block size or more, which matches the pump's old early return. FBuffer becomes FBlock in Flush and Abort. Abort still clears the block even when the copy is inactive. The pump's End still queues any leftover block before marking the copy ended. Both constructors still set FActive to true only at the end. The pump file no longer needs its own includes for the exception and copy headers, since the header it includes probably brings them in; I should confirm that. Copying stays deleted on the base, and its destructor becomes virtual so a copy can be owned through a base pointer.

The test should build both kinds through a base pointer. It puts one row, ends the copy (expecting 1 and IsActive false), then checks that PutRow, PutData and a second End each raise "The copy has already ended.". A final count of the table should prove that only the two legitimate rows, one from each kind, were stored.